In the radio read and write dialogs, when an attempt ends with a prompt, Ok is often left disabled while still holding the focus. Pressing Enter then hits the disabled default Ok and Space presses nothing. After every prompt, the focused button should be one that works. When Ok is enabled again, it should take the focus back.

Today, when an attempt ends, the code just calls btnOk->SetEnabled(true) in ReplyTimerFired (depending on FOkAgain), in HandshakeTimerFired and in the write form's WriteFinished. While Ok is disabled, the focused control that can no longer take focus hands it to the form window, which keeps it. So when the form becomes active again after a prompt, nothing visible has the focus: Enter goes to the disabled default button and Space does nothing. My fix has two parts. On activation, if Ok cannot focus and Cancel can, Cancel becomes the active control. Wherever Ok is re-enabled, one helper enables it and gives it the focus, provided it can take it.

The base class needs the form for SetActiveControl, so I store it in FForm inside FindParts. Both the read and write forms override Activate, call TForm::Activate, then FormActivated. Both helpers check CanFocus, so a hidden or disabled button is never forced to take focus. A test should show two things: after a failed attempt, with Ok still disabled, activation focuses Cancel; and enabling Ok again moves the focus to Ok.